On X11, a held key arrives as repeated release and press pairs, and the key preview waits out each release to see whether it was a repeat. Now that the main window gets single-key shortcuts (M, H, Ctrl+W, Ctrl+Home), a shortcut sees the press before the preview does. A held arrow must still act once, and a genuine release before another key's shortcut must act first.

Today eventFilter settles a pending release only when a KeyPress reaches the window. If the press matches the pending key and is either an auto-repeat or carries the same timestamp, the pending release is dropped as half of a repeat and the wait timer stops. Otherwise Flush delivers it. A shortcut is offered the press before the window sees it, so the window's key handling (probably its event override on ShortcutOverride) has to settle the pending release first. Without that, a real release, such as Down followed by Ctrl+W, would act after the shortcut has already run.

I'll move the existing repeat-or-flush logic, unchanged, into a public SettleBefore(const QKeyEvent&) and have the KeyPress path call it. That way both callers share one rule instead of the form duplicating it. A test should send a release, then a ShortcutOverride with the same key and timestamp (it must count as a repeat), then the real press. After that comes a later release and a different key's override, which flushes it. Exactly one call is expected.